The soak test's long random runs on the offscreen platform emit a warning each time a window is raised or given a size hint. Thousands of these lines bury the run's own report. Those platform notices should be silenced during the test without hiding any other messages.

Right now tst_Soak lets every Qt message go to the default handler. The offscreen platform prints a warning starting with "This plugin does not support" for each raise() and size hint, and randomActions triggers these constantly. The output becomes unreadable. I don't want QT_LOGGING_RULES or a blanket warning filter. That would also hide real warnings the soak is meant to surface. So I'll install a message handler in initTestCase that drops only QtWarningMsg whose text starts with that exact prefix. Everything else gets forwarded to the handler that was installed before it. That matters because QtTest probably has its own handler for capturing output and qWarning counts, and chaining keeps that behaviour.

In cleanupTestCase I restore the saved handler after closing windows and resetting the locale, so that any notices from closeAllWindows are still filtered. The stored handler is a file-scope static, so the free function can reach it. Since qInstallMessageHandler returns the previous handler, and that one should be QtTest's rather than null, forwarding is valid. A check worth doing is that an unrelated warning still shows up in the log while the platform notice does not.